When an input is given as an http or https URL with a "user:password@" part, error messages and the input report print the URL as typed, password included. Both should show the URL without the credentials; other paths should appear as they do now.

Today fileMessage passes path.toStdString() plus ": " and the message through printableText in one piece. reportInput prints the path with qPrintable(path), which is both raw and unescaped. Neither removes a userinfo part, so a password in a URL reaches the terminal and any log. I want one helper that both places call. It finds "://" and keeps the scheme only if it is http or https, compared case-insensitively; the 4-or-5-length test is just a cheap check before the lowercase comparison. It looks for the last '@' between the host start and the first '/' after it and erases everything from the host start through that '@'. The result goes through printableText, so the listing now gets escaped too. fileMessage escapes the cleaned path and the message separately. Because ": " has no control characters, the output keeps the same form.

Edge cases matter here. An '@' after the first slash belongs to the path and must stay. The at >= host check would stop a match on an '@' before the host, but "http://" and "https://" contain no '@', so for these schemes it never rejects one. Other schemes and local paths that contain '@' stay as they are. Tests should cover: "http://u:p@h/x" becomes "http://h/x"; "HTTPS://u@h" loses "u@"; "http://h/a@b" and "ftp://u:p@h/x" are unchanged; and a control character in either the path or the message is still escaped.